The sources don't follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others, includes aren't in order, and long lambda call arguments wrap in different ways. A single consistent layout would keep diffs clean and make style-only review noise go away.

In the writing-mode settings struct, the trailing comments on Column and ParagraphIndent sit three spaces after the code. The formatter convention we want uses two, and the other files have the same habit, for example the comments after Trigger("munFileSave") and the QCOMPARE in the history test. That test file also has QPushButton out of alphabetical order among the Qt includes. It also passes lambdas to RunHistory inline, with the trailing argument hanging after the closing brace, where the consistent style breaks each argument onto its own line.

I am changing only whitespace and order here: the defaults (Column = 36, Typewriter at FullScreen, Focus Off, ParagraphIndent false) and kMinColumn/kMaxColumn stay exactly as they are. The Chinese comment text stays untouched. The safest way to make this uniform is to run the project's formatter over everything rather than edit by hand, and then check that the sources compile to the same behaviour. No new test is needed, because the existing tests simply have to pass unchanged.